The script diff dialog splits a script into editor lines and pairs up differing stretches itself, using its own line-hunk type and helpers. Other places that show two texts side by side need the same line splitting (CR LF, lone CR, lone LF) and the same hunk computation. They should be able to use it without depending on the script diff dialog, and line breaks should still be ignored when comparing.

Right now the script diff form does two jobs inline. ScriptLines walks the shown script and cuts it at CR LF, a lone CR or a lone LF, keeping each line's end. LineHunks strips those ends with a local WithoutBreak, pairs the lines with Exchange::MatchLines, and then walks the pairs into TLineHunk stretches. Both TLineHunk and LineHunks are declared in the dialog's header. None of this is specific to scripts, and a reusable side-by-side view will probably need it. So I'm moving the splitter into the line-merge header as BreakLines, taking a string_view, and LineHunks and TLineHunk into the Exchange namespace next to MatchLines, which they already build on. WithoutBreak goes along with them as a file-local helper. I'm not reusing SplitLines because, as I read its comment, it only breaks at newlines. An editor also breaks at a lone CR.

ScriptLines becomes a thin wrapper over BreakLines, and RevertLines uses Exchange::LineHunks. The dialog header includes the line-merge header in place of its own declarations. Tests should pin down several cases. A trailing line without a break must survive. A lone CR must split a line. CR LF must stay one break. Hunks must ignore break style, so LF against CR LF yields none. Pure insertions and deletions must give zero counts on one side.